Serialising a value to JSON with a very large indent currently tries to build the whole indented text. An indent of 2^62 asks for exabytes of spaces at the first nested level. The process then runs out of memory or aborts instead of reporting a problem to the script. The writer should refuse indentation that would make the output unreasonably long and return an ordinary error naming the indent. It should not try the allocation. Normal indents, and output with no indent, should produce the same text as today.

Right now the free function writeNewlineIndent does nothing when the indent is 0. Otherwise it pushes a line feed and appends `indent * depth` spaces, with the int64_t indent cast to size_t. Nothing bounds that product. A huge indent reaches `append` directly, and the product can even wrap around. Writer::Write calls it before every list element and dict key, and Writer::close calls it before a closing bracket of a non-empty container. None of these callers can report a failure, because the helper and close both return void.

I plan to make the indentation a Writer member, newlineIndent, that returns bool. It will report through the writer's existing fail path, which probably sets the message and returns false, the same way other errors leave Write. The cap is a fixed ceiling on text length, 1 GiB. Before appending, I compute the room left as the cap minus the current output size plus one for the line feed, clamped at zero. I then compare the indent against room divided by depth. Dividing instead of multiplying keeps the check free of overflow. Using max(depth, 1) avoids dividing by zero when closing the outermost container, where depth is 0 and no spaces are written anyway. I prefer this to a flat upper bound on the indent value: an indent that is fine at shallow depth can still blow up deep in a structure, and the check has to follow the text actually being built. close must become bool as well, and each call in Write's loop must return false when it fails.

Some edge cases matter. The cap only governs growth from indentation; long strings can still make the text longer, so "at most" describes the indentation part only. Empty containers write no newline in close, so `[]` or `{}` with an enormous indent still succeeds. A scalar root probably never reaches newlineIndent either. A negative indent would be cast to a huge unsigned value and refused. I still need to check whether negative indents are rejected earlier, before the writer sees them.

Tests should cover these cases:
- A nested list or dict with an indent of 2^62 returns an error whose message names the indent and the byte limit. It must not crash or allocate.
- Ordinary indents such as 2 or 4 give output identical to before, including the space after ':'.
- An indent of 0 still gives compact output.
- An empty container and a scalar with a huge indent still serialise.
- Errors raised from inside close, at the closing bracket of a deep structure, surface the same way as errors at an element.